Python plug-ins can read the slate timecode, toggle the recording dot and report that the slate window was closed, but they cannot drive the slate window itself. They cannot show or hide it, put it full screen on a chosen screen, set its two text lines, the take name or the font, turn the take or timecode display on or off, or read back what it currently shows.

Plug-ins usually run on their own threads. These calls must therefore work from any thread without blocking. They should do nothing harmful in a process that has no widgets.

If a configured screen is unplugged, the slate should still appear, and the operator should get one readable console line about it.

VeskPython today only brushes against the slate. Among its slate-related calls are getTimecode, setRecording and notifySlateClosed, which re-emits doSlateClosed, and it keeps a list of timecodeWidgets readouts that it updates. There is a SlateWindow class, and Python is meant to drive it through the package's slate module. Nothing on the API object creates that window, owns it or forwards operations to it, so a plug-in has no way to reach it.

The main constraint is threading. Plug-ins call in from arbitrary threads, but widgets may only be touched on the GUI thread. A blocking queued invoke would be simplest, yet it deadlocks if the main thread is itself waiting, for example joined on the plug-in thread. So I will add a template, onSlate, that runs the operation directly when the caller is already on this object's thread, and otherwise queues a lambda with invokeMethod and returns at once.

Reads from other threads then need somewhere to come from. After each operation I snapshot the window into m_slateState under the existing m_valuesLock through locked(). slateState returns a live read on the owning thread and the snapshot elsewhere. The snapshot's timecode goes stale, so when the slate exists I patch it with getTimecode(). I considered reading widgets under a lock from any thread, but that is still touching widgets off-thread, so I am not doing it.

The window is created lazily in ensureSlate. Its timecode readout is seeded with getTimecode() and appended to timecodeWidgets, after dropping null entries so closed readouts do not pile up. closedByOperator is connected to notifySlateClosed, which keeps the existing Python callback. I hold the window in a QPointer and delete it in the destructor, since it is a top-level widget without a parent.

In a plain interpreter there is no QApplication. The run lambda checks for one and bails out. slateShow also writes a console line saying no window can be shown, because silently doing nothing would confuse a script author. In showSlate, an empty name or "None" means an ordinary window. Otherwise I look the name up with SlateWindow::screenNamed and go full screen only if a screen is found. An unknown name falls back to the main window's screen with one doWrite line. The name comes from settings and could be anything, so I cut it to 80 characters and simplify it, which keeps the message to one line with a single trailing newline. Whether one physical screen still means full screen depends on how SlateWindow::showOn and screenNamed behave; I need to check that against the header's promise.

The tests should cover several cases. An unplugged name containing a newline should produce exactly one line, with the name quoted in simplified form. The window should land on the main window's screen and not go full screen. Hiding and reshowing with an empty name, "None" or the primary screen's name should add no further lines. Calls made from a std::thread must return without the main loop running and must not change the window until events are processed. A reader thread should see the earlier snapshot, and after processEvents the text, take, light and visibility should all be applied. The pybind bindings and the header declarations have to be added alongside these.